The note editor holds on to the keyboard after you click somewhere else. While it is focused, a mouse press on another widget (a button, a list entry, a field drawn earlier or later in the frame) is swallowed, and the click has to be repeated. Two undo problems also need fixing. Pressing undo or redo when there is nothing to undo or redo still reports the text as changed. Redoing a change the program made to the text does not bring back the selection the program set with that change. The editor should give up focus on any outside click, and these cases should behave correctly.

Today `undo` and `redo` return nothing. The key handler relayouts the text, sets `text_changed` and asks for the cursor to be scrolled into view every time undo or redo is pressed, even when the stack is empty. The caller then sees `r.changed` with no real edit and probably treats the note as modified. I will make both functions return whether they took a step and run the follow-up only on true. `undo` still force-closes the open step before checking for emptiness, so that behaviour stays the same. When Z and Y go down in the same frame, undo has always won, so redo runs only when the undo key is not pressed.

Program-made edits are picked up by comparing `st.shadow` with `text`. The difference becomes one undo step. When the program passes `set_selection` in the same frame, the selection it sets is applied after that step has been recorded. So the step's `cursor_after` and `anchor_after` hold whatever was current before the selection was set. Redo then restores the wrong selection. I will note in a local flag whether an outside step was taken this frame. Only in that case will I copy the new cursor and anchor into the last undo step. If `set_selection` arrives without a text change, the last step belongs to the user and must not be touched.

The focus problem comes from the editor keeping its id active across frames so it can keep the keyboard. While `ActiveId` belongs to the editor, other items' hover checks are blocked, so their clicks do nothing. Letting go inside `text_editor` is too late for widgets drawn earlier in the frame, because they have already failed to see the click. It also depends on where the editor sits in draw order. The release therefore has to happen at the start of the frame, before any widget is drawn, using what the editor recorded the frame before.

So `text_editor` will store its id, its window's id, and the visible part of its bounding box, which is `bb` clipped by the window's clip rect. The new release call returns early unless the editor is the active id and some mouse button was clicked this frame. It counts as a click on the editor only if the hovered window is the editor's window and the stored rect contains the pointer. Otherwise it calls `ClearActiveID`. Clipping matters: a press on a part of the editor scrolled out of view, over another widget, must count as elsewhere. Checking the hovered window stops a popup or another window lying over the editor's rect from being mistaken for the editor. Any button counts, not only the left.

Other files must follow. The state struct gets the new fields and the header gets the bool signatures. The pane should keep the editor state in `AppState`, which gives the frame loop something to reach before drawing. A fresh state on each new load also drops undo history that points into a previous note. The frame loop then has to call the release through the pane's wrapper right after `NewFrame`.

Tests should pin down these cases. Undo on an empty history returns false and the editor does not report a change. After an outside edit with `set_selection`, undo then redo restores exactly the selection that was set. With the editor active, a press outside its visible rect clears the active id, and a press inside it does not. A press with the editor inactive leaves everything unchanged.